The real-file detection tests only exercise a handful of formats: BMP, GIF, PCX, JPEG, PPM, ICO, CUR, three DICOM variants and an AVI clip. Many formats the detector claims to recognise are never checked against files written by real tools. These are TIFF, PNG, TGA, PSD, JPEG 2000 (both JP2 and raw codestream), DCX, EMF, JPEG XR, PGM, PBM and WBMP. Please add real files for these so that a broken probe shows up in CI. The cut-file checks must still hold for formats whose probes legitimately need data further into the file.

At present `SetUpTestSuite` builds one long shell string joined with `&&`. It first creates the folder, then writes a gradient PNG with `convert`. It converts that PNG into BMP, GIF, PCX, JPG, PPM and ICO and makes a cursor with `icotool`. After that come the three DICOM files from img2dcm, pydicom's CT_small.dcm and a dcmdjpeg/dcmconv pair, and finally an ffmpeg AVI. It asserts that `std::system` returns 0. Every row in `RealFileTable` is then checked whole, cut to three quarters, cut to two bytes and garbled.

The coverage gap is simply that most built probes never see a real file. The table comment already says each format whose probe is built adds its row, so the fix is to add rows. ImageMagick can write TIFF, PNG, TGA, PSD, JP2, J2K, DCX, PGM, PBM and WBMP from the same source PNG, so these fit naturally into the loop of `convert` targets. EMF and JPEG XR can't come from ImageMagick. EMF comes from a small sample program that the build supplies as `EMF_SAMPLE_PROGRAM`; I still need to check that this is defined for the test target. JPEG XR comes from jxrlib's `JxrEncApp`. That tool wants a plain 8-bit BMP, so I first write a `source.bmp` with `-depth 8`, and I silence its output.

The single `&&` chain is getting unwieldy, and one failed command gives one unreadable message. I'm switching to a vector of commands handed to a shared `MakeFiles(Folder, commands)` helper, probably kept in `OracleTestSupport.h`, which I pull in. That helper presumably creates the folder and reports which command failed. Using it keeps this suite consistent with others rather than growing ad hoc string building. Because the directory creation moves into it, I need to confirm it really does that. A short alias `f` for `Folder + "/"` keeps the lines readable.

Edge cases come up in the expected ids. WBMP has no magic number, so only its extension could name it, and stream detection should return 0; I record that with a comment. PGM and PBM share id 12 with PPM, since they are one Netpbm family. JP2 and J2K get distinct ids, 13 and 14.

The bigger wrinkle is the three-quarter cut check. The TIFF and DCX probes follow offsets into the file. ImageMagick writes the TIFF IFD after the pixel data, and DCX holds a page offset table, so a truncated copy can't be confirmed. Rather than weakening the whole cut test or leaving those formats out of it, I add a `KnownWhenCut` field that defaults to true. I set it false for TIFF and DCX, and the cut assertion expects 0 for them. The two-byte cut and the garble checks still apply unchanged to every file.

The test should pin down that every new file is detected with its exact id when whole. It should also pin that the three-quarter copy gives the same id, or 0 exactly where offsets are followed. A two-byte prefix must give 0. The existing DICOM and AVI rows keep their expectations.